When the ESC preset dialog's "Update Preset" fails to write, the user still gets a confirmation, so they believe the preset is saved when it isn't. The confirmation should appear only after the preset is actually written, and stay silent when the write fails.

The ESC preset dialog test already checks that editing the full-forward value updates the stored preset and the combo text ("Track (180-990-1805)"). It does not yet check what "Update Preset" reports back. Other parts of the store are being made honest about write failures. One is a write that goes through a buffer, so a full disk or a file size limit shows up. Another is a vehicle switch that is refused when its files cannot be written. This dialog should follow suit: the confirming message box should appear only when the store reports the preset written. The dialog's handler probably still needs a look to be sure it checks the store's result before confirming.

For the test I loop over two limits. One starves file descriptors so the write cannot happen, and the empty string imposes nothing. Each pass uses a fresh ModalAnswerer that presses "OK". The Starved guard is scoped around the click only, so the limit is lifted before I inspect anything. The test pins down that zero dialogs are recorded under starvation and exactly one when unrestricted.